Two engine concurrency stress tests take too long to run. They make the suite slow and hold up everyday builds. I want them to finish noticeably faster and still exercise the same races between the audio thread and the message thread.

In TheAudioThreadStaysCleanWhileEverythingChanges, the loop makes a fixed 20000 changes. It makes the audio thread run a block every changesPerBlock changes, and that value is currently 8. Running blocks on demand costs time, so most of the test's runtime probably goes into that. Letting 32 changes pile up between blocks cuts the number of forced blocks by four. The change count stays the same, and so does changesPerPlayCheck at 2500, so the assertions still see the same number of play checks. The threads still meet regularly. Each block now just lands on a busier set of pending changes. That is arguably a tougher case for the audio thread, not a weaker one.

EveryPreviewStartsWhateverTheTiming loops over 1000 previews with a 50-microsecond timer, and every preview waits for its own start. I'm cutting it to 300 previews. That still covers plenty of timing offsets to catch a missed start, and the `missed` counter and its check stay unchanged. The tests should still fail when a preview is missed or the audio thread does work it shouldn't.